When a lookup finds nothing, `whyNotFound` is supposed to explain why, but its explanation does not follow the places the lookup actually tries or the order it tries them in. It can blame a link where there is none. It never says that the file manager declined a regular file that is really there. It also has no counterpart for `fullPathForFilenameIgnoringResolutions`. The log line should describe the real search: the lookup's own places, in its order. There should be a matching `whyNotFoundIgnoringResolutions`, and callers and tests should be able to see the list of places tried.

Today `whyNotFound` answers with one of three reasons: "not a regular file" when a candidate is a FIFO, folder or device, "link out of its folder", or "file not found". How it chooses its candidates is its own business. `fullPathForFilename` builds its places inline from `lookedUpName`, the search path and the resolution order, and the explanation probably works out a similar set separately. Two walks written apart will drift. Once they drift, the explanation can describe a place the lookup never tried, or skip one it did try, and then the log line is wrong.

I'll make one list the single source. `lookupCandidates(filename, withResolutions)` returns every place the lookup tries, in its order. Each entry records the directory, the file name, the search path index it came from, and the device variant type. Absolute names and names that may not be looked up, such as "../bg.png", produce an empty list. Search path folders that leave the bundle's resources are dropped too, because a lookup could never reach them. `firstFound` walks the same list for the lookups. It resolves each search path's folder only once, and only when a file actually turns up in it. The explanation then walks the list again and only inspects places, never opens them, reporting for each place why the lookup passed over it.

I could keep the two walks and mirror every rule by hand, but that is exactly what went wrong. Sharing the list also gives `fullPathForFilenameIgnoringResolutions` an explanation almost for free, because it is the same list built without resolution variants. That becomes `whyNotFoundIgnoringResolutions`. Both public calls go through one private `explainNotFound(filename, withResolutions)`.

The edge cases belong in one table-driven test. An absent file gives "file not found" either way. A folder named dir.png gives "not a regular file" either way. A FIFO made with mkfifo as pipe-hd.png only exists as the device variant, so the resolution-aware explanation says "not a regular file" while the plain one says "file not found". A file symlink pointing outside its search folder, and a name that crosses a directory link ("up/outside.png"), must both say "link out of its folder". A plain regular file, with a file manager whose `fileExistsAtPath` always says no, must mention the file manager. A search path of "../elsewhere" must produce "file not found" even though near.png sits there, because that folder is not a candidate at all. In every case where no link is involved, the word "link" must not appear at all, which pins down that a link is named only where one exists. Each case also asserts first that both lookups really return nothing.

A second test pins the order. With search path {"", root/ui} and the name ui/bg.png on the HD phone profile, I expect the phone's -hd variant first. After it comes the plain name twice, once as the phone's entry and once as the default's, and then the same three in ui/ui. The first entry's type should be `kCCResolutioniPhoneRetinaDisplay`, and the fourth should carry search path index 1. Without resolutions there are only two entries, and "../bg.png" yields none. The lookup itself still has to resolve to ui/bg-hd.png, so sharing the list must not change what is found.

Beyond that, the header comments for `whyNotFound` need rewriting to describe walking the lookup's places and the file-manager reason. `Candidate`, `lookupCandidates` and `whyNotFoundIgnoringResolutions` get declared publicly. The test file needs sys/stat.h for `mkfifo`.